When libcurl 7.88 runs out of memory during a socket action in a caller's engine, the multi handle's internal books can be left half made. The next transfer on a socket with the same number, or the cleanup of that handle, then crashes the process with SIGFPE. After such a failure, a caller's context should get a working engine for later blocking calls, and the damaged multi handle should never be reused or cleaned up.

Today `drive` calls `curl_multi_socket_action`, collects the finished transfers and, on `CURLM_OUT_OF_MEMORY`, fails the active transfers with `fail_active`. Nothing records that the multi handle may now be corrupt. The caller's engine stays in its context's slot for the next blocking call, and on shutdown it is either freed (which cleans up the multi) or kept as a spare. Both paths lead to the division by zero. So I mark the engine with a `broken_` flag in `drive`. `for_blocking_call` swaps out a broken engine once it has no active transfers, no posted commands and a living context. `LocalEngineService`'s destructor leaks a broken engine instead of freeing it or keeping it as a spare. Leaking is deliberate, because `curl_multi_cleanup` itself crashes. The transport thread's shared engine gets the same flag, but nothing retires it. It carries on, since the whole process depends on it.

Retiring the engine means letting go of its context while that context keeps running. That differs from shutdown. If the timer is parked, I have to count it again with `unpark_timer` before `release_context`. Otherwise the cancelled wait's handler takes the work count off a second time. Tests should simulate an out-of-memory socket action. They should check that the next blocking call on the same context uses a fresh engine. They should check that a broken engine is never cleaned up or reused as a spare. They should also check that the context's outstanding work count stays balanced when a parked timer is retired.